Tables that belong together record by record, such as base.db1 and base.db2, can only be packed one at a time today. If the process dies between the two packs, one table ends up packed and the other does not, and the records no longer line up. We need a way to pack such a set so that either all of them end up packed or none do, even after a crash. Any later open should settle the outcome. Separately, the merges need to read several adjacent fields in one go.

Today pack() and zap() on a single table are crash-safe. The rewrite writes new files beside the old ones, then renames them into place, memo first, and an open that finds a half-done rewrite finishes or undoes it. That only covers one table. Two packs in a row leave a window where base.db1 is packed and base.db2 is not. I plan to split the rewrite into a prepare step and an install step, and add a static Table::packTogether that takes a span of tables. It prepares and syncs every new file first. Then it writes a journal named "<stem>.pack" listing the files, and only then starts renaming. An open of any member that finds the journal complete finishes the renames. A read-only open, which may not repair, reads the new files instead. A journal cut short means undo. That is why open must carry a memo path to read instead, alongside the table path.

I will validate the inputs up front. Every table must be an exclusive read-write open, the files must be distinct, and all must share one folder and one name stem. Otherwise it returns InvalidArgument and changes nothing. Each table is left at its top. For the merges' record copying I am adding readFields(first, last, out), which returns a range of adjacent fields in one read. The span of tables that packTogether takes needs <span> in this header. Tests should cover four things: both tables packed with no .new or .pack files left behind, a table of another stem refused with its record count unchanged, a truncated journal undone, and crashes at each rewrite stage.